Today the station only works when it is started from inside the station folder. It finds the board table, settings, database location, help files and project description, and it places the GPIB trace and folder lock, all relative to the process's current directory. A station should run against an explicitly given folder, whatever the working directory is, so that it can be launched from elsewhere and tested without changing directory. Behaviour when started inside the folder should stay the same.

At the moment Station::SetUpBus reads the board table from a bare file name through QString::fromLatin1(BoardTable::kFileName) and hands QDir::currentPath() to GpibTrace. StationSession does the same for the settings file, the folder lock and the "no station here" message. HelpCommands reads the project description by bare name too. The root cause is that none of them is told which folder it serves. I plan to pass a StationFolder value into Station's constructor. Station keeps it in folder_ and hands it to StationSession and HelpCommands, and uses folder_.File() and folder_.Path() itself. Member order matters here. folder_ must come before session_ and help_, because both are built from it in the initializer list. A global change of the current directory at startup would be smaller, but it hides the dependency and makes tests fragile.

While I'm in the constructor I'll also stop creating LoadTest, RecordCommands and HelpCommands with bare new as children of the window. Station will own them as unique_ptr members instead, and Dialogs will be passed to them explicitly rather than reached through window_.dialogs(). That way tests can reach them through accessors such as station.Load() instead of findChild. These members are declared after window_, so they are destroyed first, which keeps their references to the window valid. The header needs those members added in that order. The benchmark then passes StationFolder(QDir::currentPath()). A test should start a station whose folder differs from the working directory and confirm that the board table and settings are read from that folder, and that the trace lands there.